The HTTP client only understands answers whose body length is given by Content-Length. When the server answers with "Transfer-Encoding: chunked", for a JSON body or for a video/mp2t stream, the chunk-size lines and CR LF separators are not stripped. They end up in the body, or the length is unknown, and the result is broken JSON or a corrupted transport stream. Chunked answers should be decoded transparently, whether the bytes arrive whole or in small pieces. Malformed codings and answers cut off early should give no body. Large answers should also not be held in memory twice.

Today the class tracks Content-Length, Content-Type and the connection state. It reads a body with __readBodyByLength, or relays a "video/mp2t" answer with __relayTransportStream. Nothing recognises Transfer-Encoding, so a chunked answer has no reliable end and its framing bytes leak into the data. I want the header parser to set an m_bChunked flag, with an isChunked() accessor for tests. A __readChunkedBody reader will sit beside the length-based one, and the relay path will decode chunks before forwarding.

The decoding itself goes in a small CChunkDecoder with a state machine: size digits, extensions, LF, data, CR, LF, trailer lines, final LF. It decodes in place and moves data bytes to the front of the buffer, because the reader and the relay both receive arbitrary slices from the socket. It needs to survive a split at any byte, so it keeps its state between calls rather than reparsing whole lines. It returns -1 on a malformed coding and drops anything after the final chunk and trailer. The edge cases are these: a size line with no digits or with non-hex characters, too many hex digits (I allow at most 15 so the size cannot overflow), extensions and trailer lines longer than a fixed maximum, data not followed by CR LF, and a close before the zero-size chunk. The last one must give no body, not a truncated one.

The callers keep both the raw body and a parsed document, and a large answer doubles memory. So I'm adding releaseEntiyBody(), which hands the heap body to the caller, or returns null when the body lives in the first block. The main paths will probably offer that buffer to the document. Tests should pin down five things: chunked bodies with byte-level splits, extensions and trailers, large bodies grown as they arrive, the bad-coding and early-close cases, and a chunked mp2t stream relayed decoded.